When the first NTP reply is delayed on its way back and only arrives after the resend has gone out, the sync takes that slow reply as the answer. Its long round trip skews the offset. The sync should instead keep waiting for the resend's reply and use whichever of the two has the shorter round trip, so a slow path cannot distort the clock step.

In TakeNtpReply, any Usable reply to any of the exchange's requests is measured with MeasureExchange, stored as exchange.sample and marks the state Answered at once. If the first request's reply is late and arrives after the resend, it ends the wait with a large delay, even though the resend's own reply may be about to arrive with a much shorter round trip. My plan is to keep the best sample so far, replacing it only when there is none yet or the new delay is smaller, and to mark the exchange Answered only when the reply belongs to the last request. To track this I add a hasSample flag to NtpExchange. RunNtpExchange then has to treat its exits differently: when the final wait runs out, or a socket error other than WSAETIMEDOUT or WSAEMSGSIZE ends the loop, it should report Answered if a sample is held rather than Silent. A late first reply must not be lost just because the resend never got an answer.

For the test, the fake server needs a way to hold back its first reply by a set number of milliseconds while keeping the timestamps of an immediate answer. I add this as firstReplyLateMs on Answer and sleep before sending. The test case delays the first reply by 1.5 s and expects AlreadyCorrect with two requests. For every successful case it also checks that the sample's delay is under 1000 ms, which shows the shorter round trip won.